An analog alarm can only appear under the single digital output it is assigned to. Some installations route the same channel alarm to more than one output. The alarm tree in the AI panel and the alarm masks should then list that alarm under every output it drives, not just the primary one. Each output's entry should also count toward the per-output state.

Right now alarmMask treats an enabled alarm as belonging to an output only when alarm.output equals that output. The tree in frmAI is built per output, so an alarm wired to outputs 2 and 4 shows up only under output 2. I want an alarm to carry a small bitmask of extra outputs alongside its primary one. Then the match in alarmMask becomes "primary output, or the matching bit set in the extra outputs". I prefer that to turning `output` itself into a mask, because much other code probably still reads `output` as a single number. The label "DO n/…" and any existing configuration keep working. The enabled check and the activeOnly/raised check stay exactly as they are.

The test harness in the tree test builds alarms from "H0:2:1" strings. I'll let an optional fourth field name the extra outputs as digits, each setting one bit. A new row should pin down one high alarm on channel 0 with primary output 2 and extra output 4. It should appear under both roots 2 and 4 with identical text and an alarmOff image. The expected value 0x2B also needs to match. Whatever else reads alarms per output still needs a look so that it stays consistent.